Meter access is not coordinated today. Each caller pauses and restarts the live poll by hand and talks to the link directly. A key press or a set-up transfer can collide with a poll tick, or a click can start a second exchange in the middle of a long transfer. The meter exchanges should run one at a time, with the live poll kept out of them.

Today the set-up pictures are built from a context that holds the link, the dialogs and a poll object whose on/off state the caller flips. PanelWindow implements setPolling and polling on Timer1, and sendKey stops the timer, sends the key and restarts it. Every sequence repeats that bracket by hand. Nothing stops a second sequence from starting while a long transfer yields to window events, and nothing makes sure the poll resumes on every way out. I am putting a runner in front of the link. It owns the pause count, hands out one sequence at a time, and resumes the poll through a gate when the last sequence or hold ends.

The window becomes a gate with pausePoll and resumePoll. The set-up context takes the runner instead of the link and poll, so this test bench builds a runner over its link, registers its FakePoll as the gate, and passes the runner. The shared Harness needs the same wiring, and its Services now carries the runner. Tests should pin down three things: the poll stays paused during a sequence and resumes afterwards, including on early exits; a second begin while one runs yields nothing; and nested holds resume only at the end.